The drive loader still passes a "came from an MP4 track" flag with every clip it reports. Drive time-keeping is losing the mode where untimed samples are spread over the recording's duration: untimed samples will simply be placed one second apart. After that, nothing needs the flag. Carrying it anyway keeps a dead value in the loader's cache, its cross-thread signals and every consumer's slot. The clip-loaded report should carry only the load id, index, path and samples, and loading and ordering should behave exactly as before.

Today the worker's Cached entry stores samples, size, modification time and a fromMp4Track bool. telemetryOf copies load.fromMp4Track from loadTelemetry into that entry. runInOrder emits it with each clipLoaded, as long as the current load id still matches. DriveLoader::onWorkerClip then forwards it only when loadId equals currentLoad(). Its only consumer was Drive::setClipSamples, which passed the recording's duration as spreadOverMs to timedSamples for MP4-track samples. Since timedSamples now only ever times untimed samples one second apart, the flag has nowhere to go.

I could keep the argument and ignore it, or give it a default. But a queued signal crossing threads with a meaningless argument invites someone to rely on it later. So I drop it from the Cached struct, from telemetryOf, from both clipLoaded signals and from onWorkerClip. The cache logic itself does not change: entries are still checked by size and modification time, and the oldest ones are still evicted once the cache reaches kCacheCapacity. Whether TelemetryLoad itself should still have a fromMp4Track field needs a look. If nothing else reads it, it can go too.

Several other places have to follow. The DriveLoader header declarations and their comment change with the signal. The session's onClipLoaded and open lose the parameter, and its m_openedFromTrack member goes. In the tests, reportsEveryClipInOrder stops checking args.at(4) but still compares the delivered samples against loadTelemetry read directly. fillsADrive's lambda takes four arguments and calls setClipSamples with two. Those tests should still show every clip arriving in order with the same samples.